Subtitle tracks found beside a lesson are offered in a fixed order: untagged files first, then tagged ones in folder order, each labelled only by its raw tag (such as "zh-CN" or "frmv"). A viewer whose language matches a tagged file does not get it first, and the track names mean little to most viewers. The menu should put the viewer's own language first and call each track by its language's name. Chinese should be told apart by script when both scripts are present, and repeated names should be numbered so every entry stays distinct.

Today SubtitleFinder::Find takes only the media name and the folder's subtitle names. It sorts files of the same base name into untagged and tagged (those whose leftover part passes IsTag), puts the untagged ones first, then the tagged ones, and trims the result to kMaxTracks. A Track holds the file name and its raw label. Nothing knows the viewer's language, so the order cannot follow it and the display name can only be the tag.

I am giving Find the viewer's language as a third argument and adding a name field to Track. Each tagged track gets a fit against the viewer's language from a new SubtitleLanguage helper. Fitting tracks are stable-sorted by fit, best first, so a region in the viewer's own script beats the bare language. Untagged files come next, since they are most often in the course's own language, and the non-fitting tags come last, each group in folder order. The limit is applied after this ordering, not before, so that the viewer's track is never cut. I thought about just lifting the matching tags ahead of the old untagged-first list, but that cannot express degrees of fit, so I use a fit value.

For naming, an untagged track is called "字幕". A tagged one takes SubtitleLanguage::NameOf, which gets a flag telling it to name Chinese by script only when both simplified and traditional tracks survive the limit, checked through ScriptOf. Names that repeat get " 2", " 3" and so on in offered order, and the first keeps its bare name. Unknown tags like "Commentary" probably fall back to the tag itself. Callers of Find need to pass the viewer's language, and they still need a look.

The test should pin ordering and naming together: zh-CN and en-US viewers, an empty and an unmatched viewer (de-DE) keeping the folder order, untagged placement for zh and en viewers, cht/zh/zh-Hans under zh-TW, zh-TW/chs/en under zh-CN, a three-letter "eng" beside "ja" and "Commentary", and numbered duplicates when two files share a name.